A few statements in the gravity-wall computation, and one in the balance-platform computation, run past the project's line-length limit. The main offenders are the check.AllNonZero guard calls that carry Chinese labels. They should be rewrapped to fit the column limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In GravityComputation, two guard calls are each written on one long line. The first passes E, SMo and SV to check.AllNonZero with their Chinese labels before K1 and K2 are computed. The second passes N1 and b1 before CB and eB are computed. The wide labels make both lines overflow. The MrB expression in BalanceComputation has the same problem: its last continuation line is too long. This is formatting only. I will break the lines the way the formatter would: wrap the argument list after the opening parenthesis for the first guard, and put one label pair per line for the second. For MrB, I will move the final term onto its own continuation line.

I will not rename anything, and I will not pull the labels out into constants. That would be a larger change than the length problem needs. The braces, the pair order, the label text and the early return false must stay exactly the same. Existing tests of the computed results and of the zero-value error messages should still pass unchanged. No new test is needed. A formatter check over the file is the useful confirmation.